Colouring each pixel is slow because the colour rules check for floating-point faults at every step, even though faults are rare. Pixels should colour faster, with the same colours as now and the same fault kinds reported when a rule does fault.

Right now, every pixel that is not uncaught goes through ColourRules, the checked form. It stops at the first fault and raises a FaultError, which sets colourFault. After it runs, any leftover pending flag is cleared. Paying for that check on every operation of every pixel is wasteful when almost no pixel faults. Dropping the checks outright would lose the exact fault kind, so I will run ColourRulesOf<NoCheck> first and read FloatFaultPending once at the end. If a flag is pending, or the unchecked run throws a FaultError anyway, I clear the flags and run the checked ColourRules again from the start. That way the fault is located and reported exactly as it is today.

This only works because the rules read nothing they write, so the second run cannot see output left by the first. I should confirm that holds for every rule. A flag left pending before the rules start would only cause a needless rerun, which costs time but gives the same result. Elsewhere, I keep run out of line, so its loop does not share the x87 stack with the driver. A test should check that non-faulting pixels get identical colours, and that faulting pixels give the same colourFault kind and colour as before.